XNNPACK-backed nodes report nothing about the memory they touch during a run. Other nodes and tensors now describe their run-time state so it can be fetched or warmed ahead. XnnPackNode should list its own state too, so graphs with XNNPACK nodes get the same benefit.

The node interface now has a listRunState override. Tensors, the TFLite node and the TFLite adapter each push the memory regions a run reads. XnnPackNode does not implement it yet. Its run-time state is the node object itself, the backing arrays of m_inputTensors and m_outputTensors, and the XNNPACK operator that setup and run go through. For the vectors I list data() with size times element size. An empty vector gives a zero-length region, and the consumer probably needs to tolerate that.

The operator is the awkward part, because its layout belongs to XNNPACK and I can't take a sizeof of it. Rather than reach into its internals, I list a fixed head of kOperatorHeadBytes, declared in the header as 1024. That covers what a run fetches first. When m_xnnOperator is null, for example before creation or after deletion, I skip it. A test should check that the regions include the node, both tensor arrays, and the operator head only when an operator exists.